When a user presses OK in a modal dialog, the dialog closes with IDOK, but whatever was typed into its controls never reaches the dialog's member variables. Callers then read stale values after DoModal returns. Pressing OK should copy the controls back into the members before the dialog ends. If that data exchange fails, the dialog should stay open rather than close with IDOK.

Right now CDialog::OnOK does nothing but call EndDialog(IDOK). So UpdateData(TRUE) never runs on the normal OK path, and a derived dialog's members keep the values they had when the dialog was initialised. The fix belongs in the base OnOK: call UpdateData(TRUE) and return early if it fails, otherwise call EndDialog(IDOK). Putting it there means every dialog gets the expected behaviour without having to override OnOK. Returning without ending the dialog is what lets a failed exchange leave the user in the dialog. The header comment on OnOK should also say that UpdateData(TRUE) has to succeed before the dialog ends.

The test needs a real modal run. In OnInitDialog, the dialog sets the IDC_NAME text to "typed" and posts WM_COMMAND IDOK, and the test checks that DoModal returns IDOK and that name reads "typed". For the failure case, setting bindMissingControl should make the exchange fail, so the dialog stays open. A watchdog timer then ends it with -2, and I can assert on that value. A shorter watchdog for that case keeps the test quick. The long default watchdog only matters if the success path ever hangs.